The transfer tests only partly check how a recipe download or upload ends. The download test never uses a table whose last parameter is writable, so nobody checks that this parameter still gets sent. Nothing checks that the progress bar reaches its end and reads 100 % when the scan stops early. Nothing checks that an upload stops at the last enabled parameter. The simulated TALIX C units also take their unlock word from the program's own constant, so a wrong word in the program would pass unnoticed. These gaps should be covered, with the simulated unit checking the unlock word the real unit expects.

The download test walks three models, TALIXC, SOLVARA3PH and TALIXPC. For each it counts the writable parameters and finds the last one. It expects one engine tick per writable parameter and the same transactions on the line. For TALIXC it also asserts that the last writable number is more than 20 below MaxNumPar, so the scan really skips a tail. Every case has the same shape: the table ends on numbers that are not sent. No case checks the boundary where MaxNumPar itself is writable. An off-by-one in the scan's stopping rule would go unseen there, and that parameter would quietly never reach the unit.

To cover that boundary, I turn the model list into small cases that each carry a lastWritable flag, and I add TALIXHP with the flag set. In that case I take rec->Par(rec->MaxNumPar) and make it a plain writable parameter: Enabled true, ReadOnly false, group 10, range 0 to 100. Group 10 is probably one the level-2 download accepts, but I still need to confirm that against expectedWrites. I also assert that the computed last equals MaxNumPar, so the case cannot silently stop testing what it claims. Changing the record in the test is simpler than looking for a shipped table that happens to end that way.

The progress bar is the second gap. The engine already ends with LoadPer() equal to "100%". But a scan that stops at the last writable parameter could emit its final progressChanged with a position short of the end. The label would then say 100 % while the bar is not full. I connect to progressChanged for the whole download and record the position of the first signal whose text is "100%". I expect that position to equal MaxNumPar, and I disconnect before the loop moves to the next model.

Upload needs the same guard, so I add UploadEndsAtTheLastEnabledParameter for TALIXC and SOLVARA3PH. It counts the enabled parameters and finds the last one, and for TALIXC it again asserts that a tail of more than 20 numbers follows. It expects exactly one tick per enabled parameter and a Done result. The last register read must be that last enabled number. Because the loop starts a new model each time, I reset the port at the end of each pass so one model's traffic does not leak into the next.

The unlock word is the last point. The fixture's write guard and the expected Unlock write both use VKTalixC_RegWriteLock and VKTalixC_WriteUnlockWord, the program's own names. That makes the check circular. I switch both to the unit-side constants, TalixCLockRegister and TalixCUnlockWord from UnitWords.h, the same ones the simulated TALIX C unit now uses for its guard. If the program's word drifts, the simulated unit refuses the download and the test fails. The Lock write of 0 to the register keeps the program's constant. It only relocks the unit, so no unit-side word is needed there.

In short, the tests must pin down five things. The tick counts must equal the number of writable or enabled parameters. A writable parameter at MaxNumPar must still be written. The first "100%" progress report must come at MaxNumPar. An upload's final read must be its last enabled parameter. And the unlock must use the word the unit expects, not whatever the program defines.